New, Open and dropping a track file onto the panel replace the current track right away, even when it has unsaved edits, so work is lost without warning. Before a modified track is dropped, the editor should ask the user first. The editor should also notice when the open file is changed on disk by another program.

Today new_track_command, open_track_command and drop_track go straight to building or loading a track. save_track_command returns void, so a caller cannot tell whether the save went through. A "save first?" prompt needs that answer: if the user picks save and then cancels the dialog, or the write fails, the drop must not happen. So I make save_track_command return true only after write_track succeeds and mark_saved runs. Each early return gives false. The test helper that walks failure points takes the command as a template parameter, so it accepts the new signature.

I also add a disk_stamp to DocumentState so the editor remembers the file as it last read or wrote it. This lets it detect changes made by another program. New resets the stamp, since a track with a made-up name has no file on disk. Open and a successful save record the stamp, and a save also removes the recovery copy. Each of the three entry points first asks confirm_drop_changes. The question has to count a gesture in progress as a change when it changed anything, which unsaved_changes handles. Tests should pin down three things: cancelling the prompt keeps the track, a failed or cancelled save keeps it too, and the stamp is cleared by New.